The master sidebar throws away every row widget and builds the whole list again on every status refresh, even when only a mute, solo, visibility or name has changed. Refreshes come often, so the list does needless work. The rebuild also risks losing row state and scroll position.

Rows should be updated in place when the set and order of instances is unchanged, and rebuilt only when an instance joins, leaves or rejoins. An updated list must look exactly like one built fresh from the same statuses, including the scroll position and every pixel.

Today `setStatuses` stores the new status map, clears the solo, mute and label arrays along with the dots, and walks the registry's insertion order. For each id that has a status it builds a dot, a label, and M and S buttons. While building each row it sets the dot's and label's visibility, the label text (falling back to "Track" when the trimmed name is empty), the mute and solo toggle states, and applies the label visuals. So every refresh reallocates and re-adds every child component and recolours every label, even when all that changed is one flag.

I want to split this into two steps. The first computes the ordered ids: the insertion order filtered to those present in the statuses. The second compares those ids with the current labels' ids. When they differ, a rebuild step creates bare widgets with their fixed geometry and fonts. Then, in every case, an update step writes each row's per-status fields: the dot and label visibility, the text with its "Track" fallback, and the toggles. Building once and updating always is a better fit than diffing widgets one by one. It keeps only one place that knows how a status maps onto a row, so a rebuilt row and an updated row cannot drift apart. Joins and leaves are rare enough that a full rebuild for them is fine.

To avoid recolouring unchanged rows, the label should remember what look was last applied: whether one has been applied at all, plus the selected and visible values. `MasterSidebarComponent` is a friend so it can read and write these. After every refresh, the content width has to follow the viewport's view width, since the scroll bar appears and disappears with the rows' height. The pending-scroll step should still run at the end. The class comment has to stop claiming that rows are rebuilt on every call.

There are edge cases. A rename to whitespace must still show "Track". Muting an already soloed row must update both toggles. Hiding and then showing a row must restore the label colours exactly; this is where the cached look could go stale, so the cache must key on both selection and visibility. When an instance's status is removed and it then rejoins, it lands at the end of the insertion order. The id sequence then differs, which must trigger a rebuild. Scroll position matters too: in-place updates must not reset it. Selection changes come through the selection object rather than statuses, so I should still check that the refresh path leaves them correct.

The test should use a rig with twelve rows in a 200-high sidebar, scrolled down three rows, and apply a sequence of steps. Mute, solo, hide, rename, select, mute-a-soloed-row, show again and rename-to-blank must keep the same first label object (checked with a SafePointer) and the same view Y. Join, leave and rejoin are allowed to rebuild. After every step I build a fresh sidebar with the same bounds, statuses and view position, and compare three things against it: a per-row description (id, text, dot visibility and bounds, text and outline colours, M and S toggles), the content bounds, and a pixel-by-pixel snapshot diff that must be zero. Finally, I check that the rejoined instance is last and that the last label reads "Track" after the blank rename.

Alongside this I'm adding processor-link tests for solo bookkeeping and for the mirrored slots text. Those cover separate behaviour and don't constrain this file.